A file whose extension only partly matches one on the picture list, such as "shot.p", still opens on the Image page when it holds a PNG. Only the whole extension should decide whether a name belongs to the picture list. Other names should open as text, like any other file.

The existing test opens "shot.p" holding a 30×10 PNG and expects an Image page. That only makes sense if the picture-list check accepts a partial extension, probably as a prefix of an entry. The result is inconsistent: the loop above it shows look-alike names opening as Text, yet one that happens to hold a picture becomes an image. I want the list lookup to compare the whole extension, and the viewer should only sniff the contents for names that really are on the list. The case worth keeping is a name on the list whose format the reader cannot decode; content detection should still show it as a picture.

So the test opens "shot.st" with the same PNG and expects Image at 30×10. It should also check that "shot.p" now opens as Text and that the modal watcher still sees nothing. Whether ".st" is really on the picture list and unknown to the reader still needs a look in the list itself.